In the draw panel of the Lottotipp page, the ticket-number field is too narrow. In some of the shipped languages its caption, or the caption followed by a seven-digit ticket number, does not fit, so the end of the number gets cut off. That last digit is the one the Reintegro is checked against, so it has to stay readable. Every text in that panel row should show in full in German, English and Spanish, with no widgets overlapping. The database page's Label29 likewise needs room for its whole text.

Today the row in Panel4 runs SpeedButton6, Label35, SpeedButton7, then Label13 ("QS: ") at x 478 with width 64. Losnummer follows at 546 with width 160, and the two day checkboxes sit at 712 with width 170. Losnummer shows the language caption (Memo2 text 54) and, once a number is entered, the number after it. With 160 pixels a longer caption plus seven digits probably gets clipped on the right, and that is exactly where the Reintegro digit sits.

The panel can't grow, so I'm taking the width from the neighbours. Label13 only holds "QS: " plus a checksum, so it can shrink to 54. Losnummer then starts at 534 and widens to 182, ending just before 718. The checkboxes move to 718 and narrow to 164, which keeps their right edge where it was and stays inside the panel. The catch is that the checkboxes now have less room, so their longest translated label ("Donnerstag Ziehungen" or its equivalent) must still fit its size hint. Shrinking Label13 likewise has to leave the "QS: " text whole. I'll add a short comment on Losnummer saying why it is this wide. Separately, DatenbankPage's Label29 widens from 360 to 380 so its text fits.

The test should switch through languages 0, 1 and 3. For each it should check that the bare caption fits Losnummer's contents rect, and that after clicking and entering 1234567 the text ends with that number and still fits. It should check that both checkboxes' size hints fit their widths, that Label35, Label29 and Label13 fit, that no neighbours in the row overlap, and that CheckBox16 stays inside Panel4.